The tests and benchmarks each build emxBuffer_real_T containers their own way. This test hand-rolls headers for its synkro_2, burstra and sum/rms calls, the benchmarks have a private wrapper, and the exact-size input and host-style output helpers live only in the signal-matching test header. Each copy repeats the size bookkeeping and can drift, and none of the hand-built inputs here promise that the block holds exactly the samples. I want one shared way to build these containers, used here and in the benchmarks, so that every input read past its end would show under AddressSanitizer.

In measureInChild, every array passed into the dlopen'd libraries is put together by hand. There is an int32_T length, then a brace-initialised emxBuffer_real_T pointing at a vector's data and at that length. The reference and recording share one `n`. The infinite-sample copy reuses it too. The synkro_2 output starts as a null block with a zero `outSize` and canFreeData true. The burstra inputs get their own `bn`, and the two-element sum/rms input has `vn`. It works, but each block repeats the same field order and the same pointer-to-size pattern. It is a second copy of what the signal-matching tests already wrap as Exact and HostArray. The benchmarks keep a third copy in their own Host struct.

The cause is simply that the good helpers sit in the signal-test header, which also carries noise generation and expected moves. Code that only needs containers has no clean place to get them. I will move Exact and HostArray into test_arrays.hpp beside Column, whose header comment already claims to be the tests' helper for host-built containers. The signal header then includes test_arrays.hpp, so its current users keep compiling. I could have written a small local struct here, as the benchmarks did, but that adds a fourth variant instead of removing three.

Here, each input becomes a const Exact built from its vector: r, m and ri from ref, rec and inf; bp, ba and bs from the noise signals; x from {3.0, 4.0}. The calls then take `get()`. Exact copies the vector, which is fine because ref, rec and inf are not changed after these copies are made. Its block is exactly the samples with no spare slot, so an over-read in synkro_2, burstra or the reductions would surface under AddressSanitizer. The output becomes HostArray(nullptr, 0, 0, true), the same null, empty, owning start as before. I pass `&aligned.a`, read the result through `values()`, and still release the grown block with std::free on `aligned.a.data`, since the library allocates it. One difference is that r, m and ri no longer share a single size variable; each owns its own, which is a cleaner layout for the library to see. The loop over pointers becomes a loop over `const Exact*`.

The benchmarks should switch too. Inputs become Exact, and outputs become Column over a preallocated vector, called through `get()`, with DoNotOptimize looking at `c.get()->data`. I need to check that the Column constructor taking a vector behaves like the old Host for outputs of length n and 2n. The new header also needs <utility> for std::move.

For tests, the values written by the child must not change. That covers the aligned samples, lag and failed for both the finite and the infinite reference, burstra's d, level and warning, and the four reductions of {3, 4}. Whatever compares the child's output across modes should pass unchanged. A run under AddressSanitizer should stay clean, which now means something for these inputs because there is no slack after the last sample. If the inputs are ever built with spare capacity again, that guarantee is lost.